When I pick a different drive and immediately press Get Disc Info or close the tray, the drive change can be skipped entirely. The drive box then names one drive while the program reads another. A drive the user chose should always become the active drive, even if a newer request overtakes its listing.

Today `ask` on the drive thread returns early when `overtaken(generation)` holds. The `First` step (`SelectCDROM` for a drive change) runs inside `read`, so it is skipped with everything else. A Get Disc Info issued right after a drive change bumps `latest_` before the change's job runs. The selection is then lost, and the `Before` hook that emits `DriveChanged` never fires. I could drop the early return for listings that have a `First`, but then the whole read would run for a stale listing. Instead I am separating "bring the disc" from "read it". `First` runs whenever this is the first ask and it exists, regardless of overtaking. The read happens only if the listing is not overtaken, so `read` loses its `how` and `first` parameters.

The window-side notice must also survive overtaking, so I am adding a `Brought` callback. It runs on the window's thread after `First` has run, before the usual `answered` check. `Relist` moves its `DriveChanged` emission from `Before` to `Brought`. Retries pass `first` as false, so `First` is not repeated. A test should switch to drive 1, click Get Disc Info at once, and expect the active CD-ROM to be 1. The probable two listed lines also need checking.